The statistics only give a wear figure for "a year ago" when a wear sample exists on exactly that day. Batteries are not sampled every day, so the figure is usually missing. For example, it is missing for a history of 362 days, or when samples lie a few days on either side. The year-ago wear should come from the sample nearest to that day, as long as it is within about a month. If there is no such sample, it should stay empty.

Today ComputeRunStatistics fills WearYearAgoPercent with WearOn(wear, today - 365), the same lookup it uses for the current wear. That works for today, when there is a fresh sample. But wear samples are taken only now and then, so an exact match a year back is rare and the figure shows as missing. I want a separate lookup for this case. It goes through every sample, converts its Day with CivilDays and skips those that fail to parse. It keeps the one with the smallest absolute day distance, and only up to 31 days away.

A sample only counts if Share yields a value, so one that lacks its design energy never wins over a usable but farther one. To make ties go to the earlier sample, I replace only on a strictly smaller distance, which keeps the first one found; that is the earlier only if samples are stored oldest first, which still needs a check. I need <cstdlib> for std::abs. The current wear keeps its exact-day lookup. Tests should cover a sample three days after, the nearer of two around the day, one more than a month away, and one without design energy.